The table board in the dining-room screen reaches straight into the database singleton, the raw server exchange and the login manager to read rooms and tables, fetch table states and know who is logged in. The console's table commands reach the same places by their own route, so the two can drift apart. The board can't be run against anything but the real database and server. I want the board to use the same shared catalogue, staff and dining-room services the console uses, and to behave as it does today: same refusal notices, same refresh rules.

Today RoomView gets its data in three separate ways. It reads rooms and tables through DBManager::defaultManager(), using getAllRooms and getAllTables with callbacks that copy into locals or into arrRooms_. In refreshRoomInfo it builds the state request itself with CommandMaker::getRoomDeskStateWithRoomNo and sends it through ServerExchange::send. It then returns quietly on an unreadable reply, shows a refusal with ServerExchange::showRefusal, and otherwise parses with ResponseParser and applies the result, falling back to an empty list when parsing fails. It asks LoginManager::accountId() for the operator, and it runs table and dish commands through DiningCommand. Each of these is a global the view can't be separated from. The console does the same work with its own code.

The shared layer already exists in other places. The console session now talks to a DiningRoom and to catalogue and staff services. CheckoutOrderViewController and StyleTableViewController get what they need from Services::installed(). So RoomView should hold the installed services, stored in a services_ member filled in the constructor. It should read rooms and tables from services_.catalogue, the operator id from services_.staff->loggedInId(), and send states and commands through services_.dining. I could keep DiningCommand and just swap out the DBManager calls, but then the board and the console would still send commands by different routes. The point is to have one route.

For the state read I pass DiningRoom::Shown::RefusalsOnly, because the old code showed refusals and stayed quiet on unreadable replies. The callback applies states only when it gets rows. I still need to check one detail in readStates. The old code applied an empty list when a reply was accepted but failed to parse, which cleared the board. I need to know whether readStates returns an empty list or nullopt in that case, since the behaviour differs. In initLanguage and setup the catalogue calls return lists directly. The old callbacks were probably synchronous as well, so the ordering should stay the same. Because services_ is taken at construction, the services must be installed before any RoomView is created. That needs a look wherever the board is created.

refreshAfter moves from DiningCommand::Result to DiningRoom::Result, and the rule stays the same. Unknown or Reported always triggers a refresh. Accepted triggers one only for table operations. sendSelection and send keep their shape. TableBoard now lives under dining/ instead of order/.

Other code has to change with this. RoomView.h needs the services_ member, the new refreshAfter signature and the matching includes. The DiningCommand, ServerExchange, CommandMaker, ResponseParser, LoginManager and DBManager includes come out of this file. Any other callers of DiningCommand should move too, or it will linger as a second path. The build files need to follow the order/ to dining/ move.

A test should install fake services and check the following. setup shows exactly the rooms and tables the fake catalogue returns. A nullopt from readStates leaves the grid untouched, and returned rows are applied. openTableForm builds its form with the fake staff id. refreshAfter asks for states again after Unknown and Reported, and after Accepted only when tableOperation is true. styleLeftMenuSeleted and tableActionRequetWithCommand pass their entries and command through to the dining service unchanged.